Link strength is read inconsistently. A "strength" attribute that is a word, negative or infinite quietly falls back to the Strength field. A bad field value (negative, NaN, infinite) from a file made elsewhere passes straight through. Every place that reads a strength from text should follow one rule, and anything that is not a strength should count as 0.

Today EffectiveStrength parses the "strength" attribute inline. It uses the user's decimal separator, a point or a comma, and accepts finite values of at least 0. For anything else, including "strong", "-0.5" or "inf", it returns the Strength field. When there is no attribute, or it reads as missing ("na", empty), it returns Strength unchecked. So a field holding -0.5, NaN or infinity flows into weighting. The parsing is also locked inside this method, so the GraphML reader's weights and the Connections page field probably parse strength their own way.

I'll pull the parse into a static ReadStrength(text) that returns std::optional<double>. It yields nullopt for anything that is not a strength and uses fabs, so "-0" gives 0. EffectiveStrength then becomes ReadStrength(...).value_or(0.0). The fallback field gets the same check: finite and at least 0, else 0. Callers elsewhere still need a look so they can switch to the shared parse.

Tests should cover several things. "na" and empty text still fall back to the field. Words, negatives, "inf", "nan" and "-1e-9" give 0. A bad or -0 field gives 0 with no sign bit. ReadStrength(" 1 ") is 1, and "abc" gives no value.